The arc tables are built 0.3 days past each arc's end. That reach goes beyond the data the run actually asks for, and a JPL ephemeris that ends shortly after the last observation can fail the run. The tables should cover only the arc plus the grid point needed to interpolate at its end.

Today buildArcTables takes a pad in days and has MOSUPN build over [start, end + pad]. The pole file is asked for only up to end, so grid points past end reuse the values at end. Callers pass 0.3 with a step of 0.5 h. One caller skips the helper entirely and calls MOSUPN directly with arc.end + 0.3. The pad existed on the assumption that the integration's last step reaches past the arc's end. That is not so: the integration ends its last step at the arc's end. Building past end therefore only widens the span the JPL ephemeris must cover.

I am dropping the pad parameter and building over [start, end]. The table's last grid point still lands at end or less than a step past it, which is enough to interpolate at end. Holding the pole at its end value now spans less than a step, a fraction of a milliarcsecond. I also need to update the header comment.

Every caller changes to the three-argument form. The direct MOSUPN call in checkStartPositions gets replaced with buildArcTables, so every caller builds tables the same way.

For testing, I would use a JPL file whose last date lies just past a short arc. Arcs run with EOP_PA set to CORRECT should then complete without "outside" messages.